If the serial adapter is unplugged or the far end of the port goes away while logging, the acquisition timer's request simply fails and nothing is reported. The error list stays empty, so the user doesn't notice that data has stopped arriving. A failed write to the port should be reported as an error line that starts with "Cannot write to the port", just as other link errors are.

In AcquisitionTimer the request goes out through Comms->Request or Comms->Transact. When that fails, only the lines the link itself pushed into ErrorLog reach the listener through reportNewErrorLines. A failed write apparently adds no line of its own, so the tick just returns. My plan is to note the size of ErrorLog before the call. If the call fails and nothing new has been logged, I push one line: "Cannot write to the port", followed by Comms->LastErrorText when there is any. If the link already explained the failure, I add nothing, so the same error never appears twice. The PROM dump retry loop has the same gap, so it should use the same shared helper. Its old "Comm port inactive" pre-check then becomes redundant.

In the pseudo-terminal test, the peer has to be destroyable partway through, so it moves into a unique_ptr, which needs the memory include. After the existing ticks I reset the peer and run one more tick. The test should check that exactly one error was reported and that it starts with "Cannot write to the port". Checking only the prefix allows for whatever system error text follows.